When the conversation list holds more conversations than fit on the screen, it scrolls with a desktop-style vertical scroll bar that has arrows. That looks wrong on a phone-like UI. A long inbox should scroll with the slim indicator a phone shows.

In viewDidLoad, ConversationListScreen configures m_list. It turns the horizontal bar off and sets per-pixel scrolling, no selection and uniform item sizes. It does nothing to the vertical bar, so that bar is whatever the default style draws. On a busy inbox that is a full desktop bar with arrows. The platform UI layer has a ScrollIndicator header, and I will call its platform::useThinScrollIndicator on m_list rather than restyle the bar in this screen. That keeps the look consistent with other scrolling views and avoids a per-screen stylesheet. I place the call next to the other scroll settings, with a short comment on why. The include goes beside the other platform/ui headers.

The list only needs scrolling when it overflows, so the test has to force that case. I will seed twenty conversations and open the list. The test first asserts that verticalScrollBar() has a maximum above zero and that the bar is visible. Then it checks that the bar's width is at most platform::kThinScrollIndicatorWidth, which pins down "no desktop bar with arrows".